The USE screen has no way to open a save-and-share dialog from shell/, and the dialogs under output/ cannot draw a photo mosaic into a picture without opening a window. Both things live in folders above shell/. I want the save-and-share dialog reachable from the work area. I also want output/ to get a windowless mosaic at a chosen canvas size, tile size, noise and background colour, with progress reports and a way to cancel. Right now output/ has nothing to build its mosaic files or print posters from.

Today ScreenOpeners is the table through which shell/ reaches screens it does not hold, such as the CHOOSE screen, the player window and the image and video editors. Nothing in that table leads to a save-and-share dialog or to a mosaic that draws without a window. The folders above shell/ depend on shell/, so shell/ cannot include their headers. Any new entry point has to be a std::function slot here, filled in by the upper layer, so the layers keep pointing one way.

I am adding two slots. saveAndShare takes the work area's CBucketDisplay and an owner QWidget and returns an int, 1 for Done and 2 for closed. mosaicPainter takes a MosaicRequest, which carries the target asset, an Img32 to draw into at the canvas size, tile size and noise, a 0x00RRGGBB background for places no tile covers, and a progress callback. The callback runs on the caller's thread so the caller can pump events there, and returning false cancels.

The result is an enum rather than a bool, because the callers need to tell a cancel apart from too few pictures, no picture found, no target or no collection, and say something different for each. Img32 only needs a forward declaration, and uint32_t needs cstdint. Tests should pin down that a false from the progress callback yields Cancelled, and that a null target gives NoTarget. The upper layers still need to register both openers, and output/ can use ExportSlideShowFile's progress in the same way.